Error messages from the table engine come out in mixed encodings. Some pieces, such as bad field text, conversion errors and SQLite messages, are converted to Windows-1251, while every other message in the program is UTF-8. Failure messages should be UTF-8 throughout, so logs and output display correctly.

Today Record::date passes the offending field text through Utf8ToCp1251 before it goes into the failure message. Record::integer does the same to the ConvertError's what(). The connection and table classes convert sqlite3_errmsg output and database text in the same way. The databases hold UTF-8 and the rest of the program's messages are UTF-8, so these converted fragments end up as Windows-1251 bytes inside otherwise UTF-8 strings. That is the garbling. The fix is to stop converting at each of these spots and append the text as it is, wrapping string_view in std::string where concatenation needs it. The interface comment also has to say that texts crossing the interface are Windows-1251 but failure messages are UTF-8.

A ConvertError from Columns::date will no longer be converted at its origin either. Record::integer takes the what() of the ConvertError from IntegerFromText without converting it. Message paths change, and LineBlock::Read now rethrows Interrupted after dropping its line instead of storing it as that line's failure. A test should feed a non-ASCII invalid date and a bad integer, then check that the TableError message contains the original UTF-8 bytes.